Scripts go straight to the JScript and ChakraCore engines with no syntax check of our own. We want each module, and probably each evaluated expression, checked against the syntax its engine accepts before it runs. Refusals should appear just like that engine's own syntax errors. ChakraCore SyntaxErrors should also carry a column.

Today CodeLoader hands page text directly to native_.AddCode or chakra_.AddCode and reports whatever the engine says. For JScript that is control->Error(); for ChakraCore it is TakeException(). ChakraCore's SyntaxError arrives without a column, so the user only gets a line. I want one parser that runs ahead of both engines and checks code against a per-engine syntax level. The CodeLoader owns it as a member, gate_, which saves building it per call. I also expose it through a syntaxGate() accessor so other code can probably reach or configure it.

When the gate refuses, the engine is never called. I build the same shape of error it would have raised. For JScript that means number 1002, the compile source and the page line text. For ChakraCore it means a "SyntaxError: " prefix and a zero-based line. When the engine itself raises the SyntaxError, it may report column 0 on the same line where my parser met an error. Only in that case do I borrow the parser's column. chakraStopped() only matters when the engine actually ran.

Tests should pin the refusal fields for both engines, the line offset, and the rule that the column is only borrowed when the lines match. The evaluate paths need the same treatment.